Listing a folder, above all a mods folder with hundreds of jars, asks the file system about each item several times. It asks once for the type, again for the size, again for the modification time, and then once more for the stamp the mods cache knows a jar by. On large folders this repeated work is wasted. The listing should get everything it needs about an item from one look, with the same results as before.

The platform layer today has only `file_stamp`, which calls `::stat` and packs size, mtime and ctime in nanoseconds, plus device and inode, into a `FileStamp`. For each item, the listing's `start_entry` calls `status`, `file_size` and `last_write_time` on the directory entry. After that, `fill_mod_from_cache` calls `file_stamp` again for every jar. One `stat` already returns all of this. So I am adding a single call that returns the type, derived from `st_mode` with `S_IFMT` and mapped to `std::filesystem::file_type`, together with the stamp. To keep the two entry points from drifting apart, I am moving the stamp construction into a shared helper so that `file_stamp` and the new call build it the same way. I am not reusing the `std::filesystem` status calls and filling the stamp from them, because they expose no device, inode or ctime.

On edge cases: `::stat` follows symlinks, like `status()` did, so a link to a jar still lists as a regular file. A dangling link now fails the `stat` and is dropped, as it was when `status` reported an error. Symlinks themselves never come back as a type. Modes outside the cases I handle map to `unknown`, so the listing puts them in `skipped`. The caller derives seconds from `modified_ns`. A test should check that a regular file, a directory and a FIFO come back with the right types, and that the stamp equals what `file_stamp` returns for the same path.